Today the command line accepts "--flag=true" as the flag, and an argument like "-1" slips through as an operand. Both should be refused as faults, and when a line has several faults, the first one in the line should still be reported.

Right now addFlag hands CLI11 an `each` callback that throws "takes no value" unless the value is "true". So "--flag=true" passes as the plain flag. CLI11 also reads a dash followed by a digit as a negative number, which makes "-1" an operand. I plan to catch both cases while preparing the arguments, before CLI11 sees them. The flag becomes a plain add_flag, and I keep a set of flag names. Any argument whose name is a flag but which is not exactly that name gets "takes no value". A dash followed by a digit gets "unknown option". The value check has to come first, so that "-1" or "--" right after --one is still read as its value.

The preparing step stops at the fault, and only the arguments before it get parsed. Parse then probably has to report the prepared fault only when CLI11 finds nothing earlier, so that "--nope --flag=1" still yields "unknown option --nope". The tests should pin down that ordering, along with "--flag=", "--one -- --one", "--one -1 --one=2" and a trailing "--many".